tavload rejects a tavboot.rom that is empty, or whose length is an exact multiple of the chunk it copies in, failing with "unable to read file (…/tavboot.rom) - unexpected end of file". Any other short tavboot.rom is accepted and zero-filled up to full size. A boot image that happens to end on a chunk boundary, or is empty, is just as valid, so loading a set should succeed the same way. The test suite currently pins the failure as expected behaviour; it should instead require that these images are zero-filled and loaded onto the board.

A short tavboot.rom is already padded with zeros before loading. One failure row, though, records a tavboot_bytes of 16384 ending with exit code 30 and the "unexpected end of file" message. The file-damage cases also treat an empty tavboot, and a fifo in its place, as failures, because the case filter drops only truncation for files whose keep is 0. The loader's copy loop probably treats a read that returns nothing right at a chunk boundary as a premature end, instead of as the point where zero fill should begin. A partial chunk leaves some bytes over and reaches the fill path; a file that ends on a boundary, or an empty one, never does. I still need to look at that loop and fix the end-of-file test there, rather than pad the file or special-case sizes in the tests.

In the tests, I drop the chunk-boundary failure row. I change the file_cases filter so that a file with keep 0 keeps only its missing and directory cases, and the tavboot comment becomes "may be short or empty". The fifo case goes too, since a fifo that gives no data presumably now reads as an empty image and loads. A new parameterised test sets tavboot_bytes to 0, 8192, 16384 and 24576, then runs the load. It expects exit code 0 and a board loaded exactly as expect_board_loaded describes with the default LoadShape. Those values cover empty, one chunk, the old failing size, and a larger multiple, assuming the copy chunk is 8192.

Because the read path is shared, I also add bootdata to the piecewise short-read suite. Short reads at odd lengths must still give the right record for it too, and the end-of-file change must not start accepting a truncated file that has to be full. The failure for a tavboot.rom of 32769 bytes ("wrong size 32769 != 32768") stays as it is.